When a key typed into a list's New row creates an item and the entry it opens is then cancelled with Esc, the item should simply go away. Today it is removed through the row menu's Delete, and the cursor ends up one row above the New row. Cancelling should restore exactly what the key changed, keep the document's modified flag as it was, and leave the cursor on the New row.

Right now the sheet only remembers that the open entry's key made an item: m_entryMadeItem is a bool, and m_modifiedBeforeEntry records the modified flag. On Esc, TakeBackEntryItem runs DoAction with CL_PMenu_Delete on the editor's cell and then restores the modified flag. A delete is not the inverse of the insert. It is a separate edit, with its own renumbering of references, and it moves the cursor up a row the way any delete does. The exact undo is the working image as it was before the key. So the engine captures that image, the insert event and the index into a shared, read-only record, and m_entryMadeItem becomes a shared_ptr to it instead of the bool.

On cancel I move the pointer out first, so the state is already cleared if the host re-enters the sheet. I copy the editor's column and row, then hand the record and the old modified flag to the host to restore. The sheet may be gone afterwards, so I check m_alive, HasSlots and InGrid before clearing marks, moving back to the New row and refreshing the menu. When one action replays and makes several items, the first record must win, because its image is the one from before the key. Open and commit still reset the pointer. A test should type into a New row, press Esc, and check the image bytes, the modified flag and the cursor row.